Loading a large mbox reads the whole file into memory first. While it runs there is no sign of progress inside that one file, and it cannot be stopped. Loading should report how far through the current file it has got after each message. It should also let the caller stop partway and keep whatever was already read.

Today loadMailPaths reads each file whole with readWholeFile, then hands the bytes to readTexts, which picks readMessage, readMbox or plain-text decoding. The only progress callback is LoadProgress, and it fires once per chosen path. A big mbox therefore sits in memory in full, gives the user no feedback, and cannot be stopped. I want the header to take a second, optional callback of type ReadProgress, declared in MimeMessages.h. It gets the bytes read so far and the file size, and returning false stops the load. That means this header has to include MimeMessages.h. I give the new parameter a default so existing callers still compile.

In the loader, the per-file reading moves out into a helper that streams mboxes and reports whether the reading was stopped. When it was stopped, the loader still names the sources of what that file yielded. It then breaks out of both the file loop and the path loop, so the records already read stay. A test should stop partway through a multi-message mbox and check that the earlier messages are kept with sources named, and that later paths are not read.